The main window treats its own engine and an attached background engine as two separate cases, and the branching is spread through startup, show, the command path, the settings callback and the volume bars. The two paths have already drifted apart: the local path moves the volume bars in a way that sends their positions back, while the attached path does not. I want one way for the window to follow and command whichever engine it shows, so that the two modes behave the same and future panel features need to be written only once.

Today TfrmMain decides everything on whether m_attached is set. In FormCreate it either calls followAttachedEngine, which connects AttachedEngine's signals with their loose argument lists, or it makes a LocalEngineCommands, connects Player::stateChanged to onPlayerStateChanged, calls GetVolume, starts m_engine and paints the panel once. FormShow runs syncAll and hooks every list's updateFinished to plansChanged, but only when attached. commands() picks between the two objects. The settings callback always calls m_engine.GetSetting() and, when attached, also reloadSettings(). showWebPage is public because outside code feeds it from the engine's status.

The cause is that only the attached engine has a QObject face with change signals. The local engine is read straight off Player and the Engine inside the window. I will give both the same shape: an EngineView base with signals for the player panel, hold, volume, web page and engine loss, getters for each but engine loss, commands(), messages(), start() and listsLoaded(). AttachedEngine already almost fits, so it becomes an EngineView, syncAll turns into listsLoaded (which also takes over the list watching from FormShow), and its sync functions emit values built by the new getters. A LocalEngineView wraps m_engine for the other case. The window then keeps a single m_view, and m_attached remains only for the attached-specific parts such as showAttached.

I could have kept the branching and just shared the show functions, but then every new piece of state would still need two wiring paths. Making the window depend on one interface keeps those paths from drifting apart. The payload types PanelState and HoldState bundle the loose arguments, so a single connect to a member function replaces each lambda. followEngine connects, calls start(), then paints the current state from the getters. That gives the local engine the same "show once, then follow" order it had, and it gives the attached window an immediate web page the way syncWebPage did.

Volume is the edge case to watch. The old local GetVolume set the bars unblocked, so each change handler wrote its channel back, and its comment says a bar at position 0 is not rewritten. showVolume now blocks signals for both modes. I need to confirm that LocalEngineView::start or volume() does whatever writing back the engine still needs, probably through m_engine.GetVolume(), so the local startup does not lose that side effect. engineLost only fires from the attached view. showEngineLost clears the panel with zero times and the hold with empty values and opens the same warning box as before.

Other code has to follow. showWebPage becomes private, and callers that passed the engine's status to it must call followStatus instead, which hands the status to the LocalEngineView and ignores it when attached. The settings callback becomes commands().reloadSettings(), so the local commands must reload settings with GetSetting. I have to check that LocalEngineCommands or LocalEngineView provides that, or settings changes will stop taking effect locally. Callers of engineMessages() must move to messages(). GetVolume and onPlayerStateChanged go away, and the m_localCommands member goes with them.

Tests should pin several things. A local window still starts its engine and shows the player panel, hold and volume on creation. Setting volume from the view does not send commands back. A settings save reloads settings in both modes. An attached window syncs the queue and panel at show time and has the engine reload plans after a list update. followStatus moves the web page shown in the settings dialog only for a local window. Losing the attached engine clears the panel and shows the warning.